Two functions in the video-sampling code, sample and video_frame, each repeat the same opening steps. They open the input file, find the first video stream, throw ValueError(NO_VIDEO_STREAM) if the file has none, build a decoder for that stream, and work out the stream's start-time origin, falling back to 0 when the start time is unset. The copies can drift apart, and a fix made in one can miss the other. I want this opening sequence written once, so both functions behave identically on missing streams and missing start times, with no change in what callers see.

Right now sample and video_frame each call av::open_input, call av::first_video_stream, throw ValueError(NO_VIDEO_STREAM) on a negative index, and construct an av::StreamDecoder from the format context, the index and the path. Each then computes origin from stream.start_time, using 0 when it equals AV_NOPTS_VALUE. The two blocks match line for line. That duplication is the whole problem: there is no bug yet, but the two paths could quietly stop agreeing.

A free helper that returns a decoder won't work on its own, because the decoder reads the FormatContext, so the format context has to outlive it and stay in place. I'll use a small struct in the anonymous namespace that owns the format context, the decoder and the origin. Member initialization order then handles lifetime: format is declared before decoder, so it is built first and destroyed last. I'll note that dependency in a comment, because reordering the members would break it. The stream-index check can't go in the constructor body, since it has to run before the decoder member is built. So a static helper checks the index and throws inside the member initializer list. The struct holds the decoder by value, so it must not be copied or moved after construction. Building it as a local avoids both.

At the call sites I'll keep a reference named decoder, plus local stream and origin variables, so the rest of each function stays as it is. What a test should pin down is unchanged behaviour. A file with no video stream still raises ValueError with NO_VIDEO_STREAM from both sample_video and video_frame. A stream without a start time still counts frames from 0. Frames sampled from an ordinary file come out the same as before.